The test suites' name-generator lambdas for parameterised tests draw shadowing warnings, which clutter the build output and would break a build that treats warnings as errors. The test build should compile cleanly, and every generated test name should stay exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P call in our tests passes a lambda whose parameter is called `info`. That holds for both the typed `TestParamInfo<...>` ones and the `const auto&` ones. This is probably the cause of the shadowing diagnostic: googletest's macro wraps the name generator in a function of its own whose parameter is likely also named `info`. I'll confirm that against the gtest headers. I could silence it with pragmas around each instantiation or turn -Wshadow off for the test targets. But that hides real shadowing elsewhere in the tests.

So I'll rename the lambda parameter to `param_info` in every test file that has one, and touch nothing else. Each body still reads `.param.name`, `.param.radio`, `.index` or `.param` just as before, so the generated names, and any filters that rely on them, do not change. One lambda gets too long for its line, so it will need rewrapping. The check is a clean build with shadow warnings on, and the same test names listed as before.